The script benchmarks measure a method call through the binder only against a plain Lua function call. That says little about whether the binder costs too much, because no real C++ binding is as cheap as a Lua function. The wanted comparison is the usual hand-written binding: a C function that checks its argument with luaL_checkudata on a plain userdata and returns a field. It should also produce a figure that holds on a busy or noisy machine: both calls timed in the same run, with their ratio and the cost of one call each reported.

Today CallLoop does everything itself. It starts the ScriptEngine, registers "BenchThing" with kMethods, pushes a stack-local Thing as the global "thing", defines Plain, loads the loop string into a registry reference and runs it with 10000 calls per iteration. MethodCallThroughBinder and the plain Lua benchmark both pass their loop text to it. The only baseline for the binder is a Lua-to-Lua call. That gives a floor, but it is not a fair peer for a C binding.

The fair peer is the textbook binding. A userdata holds a pointer to a small struct, the metatable is created with luaL_newmetatable and has an __index table holding GetValue, and the C function calls luaL_checkudata on argument 1 and then pushes the value. Lua code that calls t:GetValue() on it performs the same lookup and call as it does on the binder's object, so the two loops can be identical except for the global they read. I create the metatable lazily inside the push, guarded by the return value of luaL_newmetatable. A second push then reuses it.

To run both loops against one set of globals, I split the setup out of CallLoop. One piece starts the engine and publishes "thing", "peer" and Plain, and it takes the objects by reference so they outlive the state. A second piece loads a loop string and returns its registry ref. CallLoop then owns a Thing and a PeerThing on its stack and uses both pieces. The existing benchmarks keep their behaviour. The loop strings and the call count become named constants so the new benchmarks share the exact text. PeerCheckedCFunction is simply CallLoop with the peer loop.

Separate google-benchmark entries are still exposed to load changing between runs, and a ratio between two entries is left for the reader to compute. So I also add a benchmark that runs both loops in each iteration and times each one. It uses the thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine also counts time the thread is not running. The order alternates with the round, so neither loop always warms the cache for the other. At the end it writes counters: nanoseconds per call for each loop, worked out from state.iterations() times the call count, and binder_over_peer. The ratio is guarded against a zero peer time. That benchmark shuts the engine down itself. CallLoop presumably does the same after its loop, and I'll check that it still does.

There are some edge cases. The peer's metatable lives in the registry of the shared state. If the engine is shut down and started again between benchmarks, a fresh state simply creates the metatable again, so that is fine. The Thing still needs AddRef before it is pushed, as before. The PeerThing is a raw pointer in a userdata with no __gc, so it must outlive the state, which is why both objects are locals of the function that shuts the engine down. I need to include <time.h> for clock_gettime. The header comment should name the new peer.

This is a benchmark, so there is no assertion to pin down. What matters is that both loops really do the same work. Each should run 10000 calls of t:GetValue() with a cached local and return 3. Before trusting the ratio I'll check that lua_pcall returns 0 for both loops, since a failing chunk would make the time look tiny.